When the finishing chain is confined to a face region, the per-pixel passes (luma, valley, smooth-add, unsharp) still process every pixel of the image, even though later steps only read a window around the face. They should touch only that needed rectangle, so confined runs do less GPU work.

Today FinUnsharpShader's parameter block carries only the extents, k and a pixel count n, and its shader treats element i as pixel i. The chain sets n to the whole image and records the sharpen pass over every pixel, even when a face rectangle is known and the mask is zero outside it. To write only a rectangle, the shader needs to map element j to an image pixel. I am giving the block a PixelWindow (W, x0, y0, winW) after n, so element j becomes pixel (x0 + j % winW, y0 + j / winW). Whole-image runs use a window with x0 = y0 = 0 and winW = W, so j maps to pixel j as before.

The layout asserts must move: window sits at offset 20 and the block grows from 20 to 36 bytes. It stays a multiple of 4, but the shader source's constant-buffer declaration and its index mapping have to change to match. The same work applies to the luma, valley and smooth-add shaders. A test should check that a confined run gives the same pixels inside the face window as a full run, leaves pixels outside it untouched, and that whole-image output is unchanged.